When the crank range is set to the swing of a cognate, the stored step is often not a whole hundredth of a degree. The input screen shows the range and reads it back in hundredths, so the range it reads back differs from the one that was stored. The range from the swing should survive that round trip unchanged, with steps no longer than the seeded range's.

RunOverTheSwing currently rounds the swing ends inwards to hundredths as floats, picks the step count needed to keep steps no longer than the seeded step (Cognate_Range[1].Step_Deg), or 36 when that step is zero, and stores (to − from) / steps. Only the ends are whole hundredths. The step is an arbitrary quotient, so after the screen rounds it for display and reads it back, the range changes. Keeping floats and rounding only the step would leave the steps not landing exactly on the end. So I work in whole hundredths as integers. I start from the full span and the fewest step count, and try step counts from fewest up to twice fewest. If none divides the span evenly, I pull the end in by one hundredth and try again. This gives exact whole-hundredth steps that end on the stored upper bound and are no longer than the seeded step, while moving the end as little as possible.

One edge case needs a look. If the rounded span is zero or less, or smaller than fewest (for example, with the 36 fallback on a very narrow swing), no span and step count fit. Nothing is stored then, where the current code always stores something. A test should pin down that the step is a whole hundredth, that from plus steps times step equals to exactly, that the step does not exceed the seeded step, and that the end moves inwards only minimally.